The MCS-51 driver writes every delay as a bare tick count (5, 15, 20, 30000, 150000 and so on), so nobody can tell which datasheet timing a wait meets or change one in one place. Each run (read, verify, program, blank check) also has its own copy of the gauge, retry, Cancel and power-down loop, and the lock-bit and SPI-option writes repeat the same cycle. The driver should name its timings the way the other parallel families now do and share the common run loop, while keeping the pin sequences and messages it produces today.

Right now every wait in this driver is a literal: 20 and 30000 around the 20-pin reset, 10 for the address-counter strobe, 5 and 15 around data on the 40-pin and 20-pin byte writes, 30000, 1000 and a conditional 150000 after the erase pulse, 5000 for Vpp to settle before an option write. Nothing ties these to a datasheet parameter. The MCS-48 and AVR drivers are moving to timing headers of named `Ticks` values, and I want MCS-51 to follow with an `mcs51_timing` namespace. Each `Wait` gets a name like tRSTS, tBHIH, tAVGL or tERASE, and the two back-to-back 30000 reset waits become one tRST.

Read, Verify, Program and BlankCheck each set up a gauge, power up, clear OperationFailed, loop over addresses, step the 20-pin counter through AfterByte, check Cancel and power down. That is the same skeleton the run frame already provides, so each run becomes a plan plus a few lambdas. Only the family-specific parts stay here: PowerUpRun as the start, Mcs51ReadByte as the unit read, and stepping the counter on 20-pin parts, now a small NextOn20 used as unitDone or called inside the read lambda. I'm choosing this over tidying AfterByte in place because that would leave four diverging loops, and the other families are converging on the frame. The plan fields keep the present texts: "Anulowano wykonanie " with the wider padding for blank check, "Układ jest zapisany ($%4.4x)", and "Weryfikacja OK" still said inside a program run through sayOkInProgramRun.

Program is the delicate part. Today a byte is written and read back up to 11 times, Mcs51Twc grows by 100 after each miss, and it is restored for the next byte and on failure. With WriteWithRetries I set the write cycle from the attempt number as twc plus (n-1) times tWCstep, so it is computed rather than accumulated and can't drift. It is restored in the failure callback and after every byte. The counter only steps when the byte took, which matches today because a failure ends the run. The retry and verify counts become kProgramTries and kVerifyTries, and I need to make sure they still give 11 and 10 attempts.

The close of a program run moves into VerifyAndLock: verify, stop if it failed, power down, and if the auto lock box is checked with a lock level above zero, pause tOFFlock and run LockRun. The success text is now chosen up front from AutoLock. Today "Zaprogramowano z blokadą" only appears when LockRun returns true, so I still need to check how the frame treats a refused lock run. If a refusal doesn't set OperationFailed, the wrong message could follow. plan.powerDownBeforeVerify is false because verify powers up on its own.

Mcs51WriteLockBit and Mcs51WriteSpi share one cycle: C3 low, Vpp on with tSHGL if VppFlag is 0xFF, the mode word (plus kWrite20 on 20-pin parts, or followed by a data byte on 40-pin parts), a tWPb PROG pulse, tGHSL, then EndCycle. That becomes OptionCycle(word, data). The lock-bit read and the at89S extra-byte read in GetId become OptionRead with a settle parameter, since one waits 10 and the other 100 after the shift. The byte write folds both pin variants into one sequence through a per-variant timing record, kByte20 or kByte40.

Tests should record the port traffic and tick totals for each run on a 20-pin and a 40-pin part, and compare them against the current sequences. In particular: the 150000 wait only on TripleErase parts, the erase repeated with tOFF between passes except after the last, the write cycle restored after a byte that needed retries, the failing address reported after the last attempt, and the three auto-lock outcomes: off, on with level 0, and on with a level.